When help is opened with a context and no external browser is configured, the program falls back to xdg-open. xdg-open passes the file address to the browser as a plain path and drops everything after '#'. The browser then shows the top of the help document instead of the section the user asked for. Context help should land on the right section with the default opener too, and configured browsers should keep working as they do today.

Today OpenHelp reads ExternalInternetExplorer from the shell registry. If it is empty, OpenHelp uses "xdg-open" and passes HelpAddress(context) as the single argument. That address is a file URL ending in a "#context-N" fragment. xdg-open turns file URLs into paths, so the fragment is lost. I can't make xdg-open keep it, so I need a target that carries the section by some other means. My plan is a small HTML page in the data folder. It holds a meta refresh to the full address, plus a plain link as a fallback, and I point xdg-open at that page. The browser then follows the refresh itself and keeps the fragment. I use this only when the program is xdg-open and context > 0, because with no section there is nothing to lose. A user-configured browser still gets the address directly.

Writing the page can fail. I call platform::MakeFolders on DataRoot and write with ReplaceFileContents. If either step fails, I return the original address, so help still opens, just without the section. The page path is escaped with EscapePath, the same as the document address, because the data root may contain spaces or '#'. That means adding the Filereplace and Datafolders includes. The error message on a failed start now shows the lead page address, which is acceptable. The test should put a fake xdg-open on PATH, clear the registry value, run Help, and check two things: the opened address is a file URL, and that file contains "url=" followed by the exact escaped document address with its section.